The plugin menu tests reach straight into the audio processor's public data members: the block data array, the parameter id list, the midi-thru atomic and the state-load counter. This ties every test to how the processor stores its state. The processor is meant to stop exposing these fields and offer accessors instead. The menu tests should keep checking the same things: that "initialize all" resets the parameters, the block snapshots and the preset path, and that copying and pasting through the clipboard transfers the whole state exactly once and rejects foreign text. They should do this through the processor's public interface only.

Today the tests in this file write `p.blkData[2].snapshots[5].pitch[1] = 7`, stream `p.paramIds[index]` into assertion messages, assign `source.midiThru = true`, and read `target.stateLoadCount.load()`. Each of these assumes the processor keeps those members public and keeps their present types: a std::array-like container, an atomic bool, an atomic counter. The processor header is gaining accessors. There is getStateLoadCount, isMidiThru and setMidiThru with relaxed ordering, getBlkData by block index with const and non-const overloads, and a parameter-id getter. The member fields are probably moving to private, so these direct uses would stop compiling.

I'll switch each use to the matching accessor rather than keep the fields public for the tests' sake or add friend declarations. The accessors are the interface the editor and the other test files are moving to. The session-state and editor tests change the same way, for example getGrxData, getMidiBcTree and getBlkPosValue().setValue. Keeping one style across the suite matters more than saving the edit. getBlkData takes an int and returns a reference, so writing through it still mutates the processor's snapshot pitch, and the .get() call on the pitch value still works on the returned object. getStateLoadCount returns an int, so `loadsBefore + 1` compares the same way as before. setMidiThru (true) should be equivalent to assigning the atomic, since the store has no ordering needs here; the test is single-threaded.

The behaviour under test does not change. After initializeAll the preset name must read "init*", the path must be empty, the block-2 snapshot-5 pitch must match a fresh processor, and every parameter must equal the fresh value. For the clipboard, a paste must make the target's state text identical to the source's and bump the load count by exactly one. Each foreign string must then be refused: the empty one, plain text, a different root element, and a DOCTYPE with an entity. After each refusal the text and the count must stay unchanged.

The getParamIds()[index] lookup only feeds failure messages, so it just needs to index the same way the old member did. I still need to check what the getter returns, since that header part isn't in front of me. The rest of the test suite needs the same sweep for remaining direct member uses before the fields go private.